The byte queue that carries serial data between one producer thread and one consumer thread is on the hot path of every transfer, and it costs more than it should. Each transfer does 64-bit modulo arithmetic, and each side reads the other side's shared index on every call, so the two threads keep pulling one cache line back and forth. Callers that want to read() from a device into the queue, or write() from it, must also copy through a temporary buffer first. I want cheaper transfers and a way to fill or empty the queue in place, without giving up ordering or the one-producer, one-consumer guarantees.

Today the free space, held bytes and index advance are all computed in 64 bits with % BufSize. The 64-bit form is there so that a capacity near 2^31 cannot overflow the sums. OutIndex and InIndex each sit on their own 64-byte line, and Buffer on a third. Each index is published with release and read with acquire, so the producer probably loads OutIndex on every In and the consumer loads InIndex on every Out. That is a division per transfer, plus a cache line that moves between cores on almost every call, even when the queue is far from full or empty.

Both indexes always stay below BufSize, so wrapping needs only a compare and subtract. Held becomes in - out, plus BufSize when in is behind out. Space stays BufSize - 1 - Held, which keeps the one free position. The 64-bit widening goes away, so I still need to check that no index-plus-count passed to Wrap can leave int32 range for the largest allowed capacity. To cut the cache traffic, each side keeps its own copy of the other side's index on its own line: OutSeen next to InIndex, and InSeen next to OutIndex. These copies are relaxed, since only their owner touches them. A side goes back to the shared index with acquire only when its copy shows too little room or too little data. BufSize and Buffer move together as fields that both sides read but that change only on a resize. A trailing pad keeps the consumer's line from sharing with whatever follows.

For in-place use, WriteSpan hands out the contiguous free bytes from the write position, up to the seam and never into the reserved position. Commit publishes only the first n of them. ReadSpan and Consume mirror this for the consumer. That lets the reader thread read() straight into the queue, and lets the writer thread write() straight from it. A zero-capacity queue must return 0 from both spans. Count and FreeSpace may be called from any thread, so they must use the shared indexes and never a side's private copy. Clear and resize must reset the copies along with the indexes. A stale OutSeen or InSeen would otherwise report room or data that does not exist, so the reset belongs in one place.

There is a choice of approach. I could have kept the modulo and only added the cached copies, but the division is the cheaper of the two costs to remove, and the compare-and-subtract form also makes the two-piece memcpy at the seam natural. A power-of-two mask would be cheaper still, but capacities are arbitrary; the stress test uses 8191.

Tests should pin the span behaviour down: with an empty queue of 64 the write span is 63; near the end it stops at the seam; a partial Commit publishes only what was committed; and a wrapped span ends one short of the read position. The two-thread stream test should run blocks, in-place spans and single bytes, checking every byte against the sequence.